Our only packed-B-frame AVI test fixture is the DivX clip, and the packing step is tied to that one clip. We need packed versions of other AVI fixtures, such as clips where picture and sound change at the same moment. Then we can check that conversion keeps picture and sound in sync for packed inputs made with different codecs.

Today PackedDivXClip hardcodes everything. It writes to "divx-packed.avi" in the fixture directory, builds a temporary name "divx-packed.part<pid>.avi", runs PackBFrames on PlainDivXClip() into that temporary name, and renames the result into place. It does nothing if the output already exists. The new flash tests build their plain AVI with MakeFixture and sometimes need it packed. Copying this function per clip would duplicate the write-to-temp-then-rename logic, so I'm making it generic over the plain path instead.

The output name comes from the plain fixture's stem plus "-packed.avi". The temporary name reuses that stem with ".part" and the pid, so processes running at the same time don't clobber each other before the rename. For the DivX clip this gives the same names as before, as long as PlainDivXClip's stem is "divx", which I should confirm. PackedDivXClip then becomes a one-line wrapper. The header needs the new declaration. The flash tests check the result: the first white picture and the end of the silence should both land near 2 s and near each other.